Loading a project can warn about the same value twice. Reading changes it once, and holding it to what the editor pages show changes it again, so the user gets two lines or a middle value. Each changed value should be reported once, from what the file held to what is kept.

Today `PageValues::hold` returns a `QStringList` of lines that are already formatted in the words of the load warning. Reading writes its own lines into errorText through `ProjectFile::load`. Because both are finished text, nothing can tell that they name the same path. A value that reading clamps and holding then moves again shows up once per step. The kept value in the first line is then out of date. I want `hold` to return structured changes instead: a `QList<ValueChange>` holding the path, the file value and the kept value. The `PageValues` header then pulls in `model/ReadNotes.h` and `QList` in place of `QStringList`. The comment on `hold` should stop speaking of lines.

The caller folds these changes into the read notes. A change at a path that reading already noted only updates that note's kept value, so its file value stays the one the file held. The other changes go into the separate "beyond what the pages show" warning. For this, `ProjectFile::load` takes an optional `ReadNotes*`, and `changedValues` returns the same structured type. Formatting moves into `ReadNotes::lines`. A test should load a file with one value that reading changes and holding changes again. It should check that the value appears in one line, with the file's value and the final kept value. A value changed only by holding should appear only under the page warning.